When the main form opens, filling the default priority and change-frequency lists already counts as an edit, so the form thinks a project has been modified. That edit is spurious: no project value has changed. Filling these lists must leave the project unmodified.

In FormCreate, CoboxDefaultPriority and CoboxDefaultChangefreq get their items through addItems and are then reset with setCurrentIndex(-1). Both calls emit currentIndexChanged, and the combo boxes' change handlers probably mark the project as modified. So the form can count as edited before anything is loaded and before FillProjectList runs. I want these calls to be silent. I will wrap them in a scoped QSignalBlocker for the two combo boxes, released before tvFileTags->SetPickLists. That is simpler than adding an "initializing" flag to each handler, and it keeps the handlers as they are for real user edits. The blockers must not cover FillProjectList, because that call probably needs its signals. A test on a fresh form should check that ProjectModified() is false and that CoboxDefaultPriority's currentIndex stays -1.